The five command buttons on the supplier account form (Save, Clear, Delete, Report, Close) are plain text buttons. Other forms show the same commands with icons, so the application looks inconsistent. Every form's standard commands should look the same everywhere, with the same icon and behaviour for each kind of action.

The supplier account form builds C1, C2, C3, Command2 and Command1 with makeButton, which gives a text-only button. The customer account, electricity bill and renter forms use makePictureButton instead, and each of those calls picks its own QStyle standard pixmap. That pixmap choice is repeated across each of those forms. The investors form and the data set dialog also still use plain makeButton. The mismatch comes from each form choosing its look by hand. I will use a single helper, makeActionButton, that takes an Action value (Save, Clear, Delete, Report, Close, Run, Refresh, Add, Edit) and resolves the icon in one place, and I will move all these forms to it together. Widening makeButton is the other option the code suggests, but that would still leave icon choice spread across the forms.

For this form the object names, captions and parent FrmMn stay as they are, so existing lookups and signal connections should still work. The nearby setup of MSCD and Frame6 is not touched. A test should find the buttons by object name and check that each one keeps its caption and now carries the icon for its action.